The solving and equation-creator paths have no user-facing messages yet, so there is nothing to say when the engine fails to solve a degree-50 equation, when Copy cannot create its scratch file, when the creator's input overflows or its roots are not numeric, or when a created equation cannot be saved. The creator also needs a close confirmation and its own save dialog. Each message should keep the wording, title and icon style of the existing ones, so the user can tell what went wrong and never believes a file was written when it was not.

The message catalogue already covers the main window's coefficient input, file loading and the coefficient save. There is one save-failure message, `saveFailed`, which builds its text inline: a line saying the equation could not be saved, the path, and a request to choose another file or folder, with the title "Save Equation Coefficients" and an exclamation icon. `forNotice` maps core notices to messages. For `Notice::CoefficientInput` it writes the "Please verify that all of the data entered is numerical." line inline. Nothing here covers the solving path or the equation creator, and the solving registration, which wires Solve, Create and the creator, will need these messages.

The creator's save fails in the same way as the coefficient save, with only the title changed. So I move the body of `saveFailed` into a private `notSaved(path, title)` and have both `saveFailed` and a new `saveCreatedFailed` call it. That keeps the two texts identical instead of letting two copies drift apart. In the same way I pull the "verify numerical" line into a constant, `enteredDataLine`. It is then shared by `CoefficientInput` and a new `Notice::RootsInput` case, whose first line speaks of the roots of the equation to create. The title "Input Error" and the exclamation icon stay as they are for the coefficient case. I assume `Notice::RootsInput` is, or will be, declared in core, and that needs checking, because otherwise the switch will not compile.

The other new messages are simple constructors in the existing style. `unableToSolve` is critical and uses the "50th order" wording. `copyScratchFailed(folder)` names the scratch file "CopyTemp.tmp" and the folder, and asks the user to start Kovalin from a writable folder. `creatorOverflow` is critical and titled "Input Error - Overflow". `confirmCloseCreator` is a Yes/No question. I build that one directly with `MessageButtons::YesNo` rather than through `question`. Since `confirmClear` already goes through `question`, I still need to check what button set that helper uses. "occured" in `unableToSolve` matches the spelling the new solving test expects for the unexpected-error text, so I keep the wording consistent with that. `saveCreatedFile` adds a save dialog request titled "Save Created Equation", mirroring `saveCoefficientsFile`.

The header needs declarations for `unableToSolve`, `copyScratchFailed`, `creatorOverflow`, `confirmCloseCreator`, `saveCreatedFailed` and `saveCreatedFile`. I group them under solving and equation-creator comments. The private `notSaved` helper stays out of the header.

Tests should check that `saveFailed` still produces exactly the same text, title and icon as before, since that is a refactor of existing behaviour. They should also check that the created-equation save differs only in its title. The `RootsInput` notice should produce its roots line plus the shared numerical line. For Copy, a test should point the scratch folder somewhere unwritable and assert that the message includes the folder path. The close confirmation should offer Yes and No and use the question icon.